The company list report's layout can only be chosen by editing the REP_FORM setting by hand. There is no dialog for it, and the "MenuCorpRep" main-menu entry stays greyed out. Users need a dialog that ticks the current layout, saves a new pick at once, closes on Escape, and shows the saved layout when opened again.

Today the report reads REP_FORM through ReadCompanyListForm, trims it, and warns about an unknown value. The existing tests in this file already cover each layout's columns and the PDF output. What is missing is a way to change the value from the program. I am building the dialog on the same read function rather than parsing the setting again, so the dialog and the report always agree. A radio button that is clicked writes the value straight away, with no OK step, which means Escape only closes the dialog.

The main menu test now lists "MenuCorpRep" among the built entries, so the menu action has to be wired to open this dialog. For the new test, I seed REP_FORM with "7", which is not a valid layout, and check that choice(0) is ticked as the fallback. Clicking choice(2) should make ReadCompanyListForm return "2". Escape should hide the dialog. A freshly built second dialog should come up with choice(2) checked, which shows the choice was kept rather than only held in memory.